Pasting a table is sometimes split on commas instead of tabs. If the first pasted line has a comma and no tab (say a lone "1,000") but later lines have tabs, the rows are split wrongly. A one-column paste also skips the usual quoting rules. A paste should always split on tabs only.

Right now `CsvReader` picks its separator from the first line: it uses a tab when that line has tabs and no comma, and a comma otherwise. `splitPastedTable` works around this with a line-by-line fallback. It only runs when the whole text has no tab but does have a comma. So a paste with "1,000" on the first line and tabs further down still reaches the reader, which picks commas. The fallback also treats each line as raw text, so quoted cells are not unquoted and blank lines are dropped. I want the reader itself to take a fixed separator, and then I can delete the fallback.

I'll add an optional separator argument to the constructor. A value of 0 keeps detection, so file readers are unchanged. When a separator is given, `detect_` is false, and `next` should skip both the look-ahead for the first line ending and the switch to a tab. The paste function then passes '\t'. Tests should cover these cases:
- "1,000" followed by a tabbed row splits each row correctly.
- A one-column paste keeps its commas.
- A quoted cell in a paste is unquoted.
- Comma and tab detection for files still works.